Printed rich text breaks pages in ways a reader notices. A heading can sit alone at the bottom of a page while its section starts on the next one. A paragraph can leave a single line at the foot of one page or carry a single line over to the top of the next. When a document's last line or so falls just past the bottom of a page, it gets a page of its own. Page breaks should follow the usual typesetting rules. A range that stops at an explicit page marker must still stop exactly at that marker.

Today `RenduTexteRiche::Rendre` lays out the range at the rectangle's height, then walks the lines in order. It cuts at the first line, other than the very first, whose bottom passes `hauteur + 0.01`. That gives a pure fill-to-the-bottom rule. It ignores whether the block carries `rtf::ProprieteGarderAvecSuivant`, which is what a `\keepn` heading becomes. It also ignores how many lines of a paragraph end up on either side of the cut. Nothing special happens at the end of the document, so one line past the bottom becomes a whole page.

The plan is to first collect every line with its block, its index in the block, the block's line count, its bottom and its starting position, together with a keep-with-next flag for each block. The cut is then chosen from that list instead of during the walk. The naive cut comes first, and a separate step moves it back. It moves back so that a kept block does not close the page, so that at least two lines of a split paragraph stay behind, and so that at least two go forward. For the end of the document, I would rather lay out with a little extra height, a fraction of the page on the order of the bottom margin. I would accept it only when the range truly reaches the document's end and everything fit. An alternative is to always allow overflow, but that would stretch pages that end at a page marker, which must stay exact. So the tolerance applies only when `fin` equals the document length.

There are edge cases to watch. The first line always fits, and the existing test with an image taller than the page must keep passing. The soft cut must never return a position at or before `debut`, or pagination loops. When the best cut would leave nothing, it has to fall back to the plain one. A page can also start in the middle of a block, so "lines left behind" has to count from the page's own start in that block.

The main test should be a measurement, not a few hand-picked positions. I build an RTF document with sixteen paragraphs of very different lengths and a `\keepn` bold heading before every third one, and read it with `LireRtf`. Then I lay it out whole at the page width, using the twips paint device and a zero margin so its lines match what the renderer composes. I paginate it at many heights, from 6.3 lines upward in steps of 0.55, and check every cut. A cut at a block boundary must not follow a kept block. A cut inside a block must leave at least two lines since the page's start in that block, must leave at least two lines after, and must not fall inside a kept block. I also assert that more than 60 cuts were exercised, so the test cannot pass vacuously. A page guard of 200 catches a loop.

A second, small test pins the tolerance with eleven one-line paragraphs. At 10.5 lines the eleventh, being the document's last, stays on the page. At 7 lines, four remain, which is too many, so the cut falls at the eighth block. With the same 10.5-line page but a range ending two characters into the eleventh block, the result is the start of that block and never the marker.

Elsewhere, the manual build probably deserves an end-to-end check through `pdftotext` that no page ends on a section heading. The manual's headings must then actually carry the keep-with-next property, which I still need to confirm in its conversion path.